Importing a GEDCOM file into a family that already exists changes the family's folder as it goes. The old records are moved into a dated subfolder first, and then new record files are written straight into the family. If the import fails or is interrupted partway, the family is left half replaced. Resume is also unreliable. It counts the record files present and skips that many individuals from the start of the file, so a person added by hand, or a gap left by an interruption, makes it skip the wrong people. The family should change only once every record has been written and flushed. When a family is replaced, the old family should be kept whole. Resume should skip exactly the individuals whose person numbers already have records. Names too long for a file name should be shortened rather than refused. The report should also say more: names that were cleaned, repeated cross-references and bad lines.

Today `Run` calls `MoveEarlierRecords` before writing anything. That function makes a folder named by `FreeFolderName` from the current time and renames each record file into it. `ImportIndividuals` then writes each record with `WriteImportedRecord` directly into `target_folder_` and syncs the files at the end. So a failure after the move, or a crash in the middle, leaves the live family folder partly old and partly new. It also only carries record files across. Pictures and a `.history` folder stay behind, mixed in with the new records. Resume reads `existing_` as the count of record files and starts the loop at that position. That is only right if the files present are exactly the first N individuals and nothing else.

I want every write to go somewhere the family does not see until the end. An `ImportStaging` object, begun in `Prepare` once the user confirms, takes each record through `WriteFile`. `Flush` syncs them. `PutInPlace` then either merges the staged records into the family (Resume with an existing family) or replaces the family as a whole. In the replace case it first counts the records being replaced and lets staging report the folder the old family went into. Fixing the existing move step would still have left a window where the live folder is inconsistent, and it would still have left pictures and history behind. Staging removes both problems. `result_.reload_open_family` should be set only after the family has been put in place, so it moves after that step. `ImportIndividuals` and `PutInPlace` become one short-circuited condition in `Run`. A small `Fail` helper reports the message and returns false, which keeps the error paths terse.

For Resume, the numbering has to be known before the question is asked. So `numbering_` moves into `Prepare`, and `PositionsToImport` collects every position whose `NumberValue(NumberAt(position))` is missing from the set built from `NumberFromRecordFileName` over the family's files. Without Resume every position is imported. `kept_individuals` records how many were skipped. The "nothing left" message now takes only the total. An added person numbered above the file's individuals, or an interruption that left a gap, is handled correctly.

Names: after normalizing, an imported name whose length is the only problem gets cut at the last whole word that fits. For one long word it is cut at the last character that fits, taking care not to split a surrogate pair. A name containing "copy" is left untouched, because `NameProblem` reports something else for it. When a name is shortened, the GEDCOM name goes into the notes. When the cleaned name differs from the file's name with slashes turned to spaces, I count it and keep a few examples for the report. None of this applies to files this program exported itself, which are read back exactly. `earlier_names` becomes `other_names`, because the reader now takes the first NAME as the preferred name.

The report also gains bad lines, repeated cross-references and GEDCOM 7 construct counts. For repeated INDI records I need the stored name of each position, so I keep `stored_names_` by position instead of the list of written file names. The per-individual estimate drops to 0.0002 seconds, since the benchmark now measures the staged path. The benchmark's file-only floor should write into staging as well, so the two figures stay comparable.

Tests should pin down the following. Resume with records 1–9 and 11 plus an added 13 imports exactly individuals 10 and 12, keeps the other files untouched, and leaves 13 records in all. Replacing a family moves the old records, pictures and `.history` together into one kept folder. An interrupted import leaves the family as it was. Overlong names come out shortened, with a note holding the GEDCOM name.